The application install job is only exercised end to end with a local package file. The online path, where the job fetches the package from the update server and installs it, has no such coverage. I want a test proving that running something like "PUpdate-NR2-Application-COM1" downloads the package, installs its files into the Fabro directory, and prints the expected header and completion text. The downloaded package must not be left behind in the current working directory. An empty PUPDATE_FABRO_DIR should also fall back to the home-based location, exactly as if the variable were unset.

Right now this test file defines its own ScopedEnv class in an anonymous namespace. It records the old value of a variable, applies a std::optional<std::string> with setenv or unsetenv, and puts the old value back in the destructor. The file has a test that resolves ApplicationDirectory from PUPDATE_FABRO_DIR or HOME, and a test that installs from a local package end to end. Nothing covers the case where the job has to download the package from an update server first.

An online test needs two things this file does not own. The first is a fake update server that serves a file under a board, a category and a name; here that is NR2, APPLICATION and Fabro-3.1.zip. The second is the same scoped environment helper, and other test files probably need it too, for example to point the job at the fake server. Keeping a private copy of ScopedEnv here would mean duplicating it, so I'll use a shared ScopedEnv.h and drop the local class, along with the <optional> include that only it needed. I still need to check how the shared helper takes its value. The online test passes tmp / "Fabro", which is a filesystem path, so the helper must accept that. If it no longer accepts std::nullopt, then the "unset" case in DirectoryFromEnvironmentOrHome has to become an empty string. That only works if ApplicationDirectory treats an empty PUPDATE_FABRO_DIR as unset. I need to confirm that code does so, and I'll note it in a comment next to the call.

The new test sets up a temp directory with a "work" subdirectory and makes that the current directory. It points PUPDATE_FABRO_DIR at tmp/Fabro, builds a zip containing Fabro.exe with known bytes, and registers the zip with the server. It then runs the job with the mixed-case name "PUpdate-NR2-Application-COM1" and no local file.

The assertions need to be precise. The output must begin with "\r\n[ APPLICATION Install mode ] - PUPDATE-NR2-APPLICATION-COM1\r\n", so I check with rfind at position 0. That pins the leading line break and the uppercased job name. The output must end with "Extracting 1/1..\r\r\nComplete.\r\n", including the doubled carriage return from the progress line. On failure I print the whole output so a mismatch is easy to read. The installed Fabro.exe must contain "online program".

The last check matters most to me. The working directory has to be empty after the run. The downloaded package should be the job's own temporary file, not something written into the current directory and left there. That stops a regression where each online install leaves a stray zip beside the user. Creating "work" as a separate, initially empty directory is what makes fs::is_empty a meaningful check.